The painting code in this control still creates GDI pens and brushes by hand: it selects them, draws, and then frees them with explicit DeleteObject calls. The project's rule is that every handle is owned by a holder of its kind and closed on every path out of the scope that opened it, and that nothing else calls DeleteObject. The connector lines, the rule after items with children, and the drop-target or selection frame around the mark still break that rule. They should follow it, and the drawing they produce must not change.

Right now DrawConnector makes a pen with CreatePen and selects it into the DC. It draws the connector for the given kind, puts the old object back, and calls DeleteObject on the pen. PaintPass repeats this pattern for the horizontal rule it draws after an item with children when textEnd + 3 < cell.right. It does something similar for the solid brush it passes to FrameRect when the item is the drop target, or is selected but not focused. The cleanup works today only because nothing in between returns or throws. Those explicit DeleteObject calls are also exactly what the header comment says nothing else should do.

The header already has TPenHandle and TBrushHandle, both aliases over TGdiHandle. I'll hold each object in a const one of those and pass .get() to SelectObject and FrameRect, and the manual deletes go away. I'm keeping the SelectObject(dc, old) restore as it is. Order matters here. The old object has to be back in the DC before the pen is deleted, and that still holds because the holder's destructor runs at the end of the scope, after the restore. In PaintPass the pen holder lives inside the else-if block, so it is freed at the same point as before. I'm not reaching for a wider RAII selector that also restores the DC. The code doesn't have one, and adding it would be a bigger change than this needs.

The same conversion is happening in the other painting files, and the handles test checks that a TPenHandle really frees its pen once it goes out of scope. For this file, what matters is that the painting looks the same as before and that no GDI objects leak across repeated paints. That should be cheap to check by watching the process's GDI object count across a few paints. The grep-style build test mentioned in the header's comment should find no DeleteObject left here.